The command-line tool pulls in GDAL for every command, even though only `import` and GeoTIFF export use it. Without the GDAL-backed part, everything else should still work: conversion, checks, `import-gtx` and GTX export. Import and GeoTIFF export should fail with a clear message naming the file that could not be loaded.

Right now this source file holds ImportRaster and ExportGrid together with the small helpers GridFormatNamed and GridFormatExtension. Those helpers need nothing from GDAL, but they live in the GDAL-linked translation unit. The CLI calls GridFormatNamed to validate `--format` before it does any work, so it ends up tied to this code. The CLI is to reach ImportRaster and ExportGrid only through a formats module it loads on demand. Its format-name checks must therefore work before that module is loaded.

I'll make both helpers inline in the header, and move `<algorithm>` and `<cctype>` there with them. The alternative would be a separate small source file linked into the CLI, but keeping them header-only is simpler, and the header notes they are known before any module loads. In the CLI, GTX export goes to ExportGtx instead of through the module. A test should copy the binary where the module is missing. It checks that an invalid `--format png` still exits 2, that `import` and default export exit 1 with the load error and leave no file behind, and that `import-gtx` and `export-gtx` succeed.